Sprites are now also copied onto shared atlas pages so that many can be drawn from one texture. The sprite table's teardown must keep those pages in step. Releasing sprite textures or clearing a slot should drop the slot's atlas copy and free the pages, so a stale image never gets drawn from a page.

Today ReleaseSpriteTextures only calls ClearAllSlots. ClearSlot deletes the slot's own texture and mipmap copy when the window is open, then resets the size fields. Once drawing can bind a slot's atlas page instead of its texture, which is what BindSlotPage and the page placement via AtlasPlaceOf do, an emptied slot would otherwise keep a place on a page. A later draw of that slot number would then sample the old image. So ClearSlot has to call AtlasForgetSlot for every slot it clears. It must do this whether or not GL textures were deleted, which is why the call goes outside the window-open branch.

ReleaseSpriteTextures also has to free the page textures themselves. I pass platform::WindowIsOpen() to ReleaseAtlasPages, probably so it deletes GL names only while a context exists, the same way ClearSlot guards its glDeleteTextures. Grabbing into a slot and using a slot as a render target also invalidate page copies, and those are handled elsewhere. A test should clear a slot that has an atlas place and check that AtlasPlaceOf then fails for it.